At startup the program never wires up a voice manager for the main window, so there are no voices to read with or to save settings for. It should create one before the window runs, and if the speech engine cannot be set up, show the missing-engine warning and exit with an error code rather than carrying on broken.

Today main builds TForm1 from the command-line arguments, connects the single-instance restore and termination signals, and runs. Nothing creates the voice manager, so the form's TTSForm pointer has nothing behind it. The form's FormShow, exit path and pronunciation menu are being taught to use TTSForm, and they expect main to own it. I construct TTTSForm from *form.Prefs in main and hold it in a std::unique_ptr declared right after the form. That way it is destroyed before the form, and form.TTSForm is just a borrowed raw pointer.

The constructor can throw, since it builds a TTTS object. If that happens, I trace the error through UtilsClass::Trace, show TEngineWarningForm as a standalone modal dialog, and return 1 before the event loop exists. Doing it in main avoids depending on Terminate, which now only calls exit when a loop is running.

Later failures are handled by the form itself: Initialize throwing, or zero voices, both lead to EngineMissing. A test should check that a constructor failure shows the warning, exits with code 1, and never shows the main window.